On the puzzle screen, pressing Ctrl+R while a save is on offer does not reliably save the puzzle, and it must not restart the grid. Also, when leaving for the menu, answering Yes to "save?" and then cancelling the file dialog should keep the player on the puzzle with their entries intact, not leave unsaved.

Two paths look wrong. The first is that Ctrl+R probably either has no save behind it or collides with a restart action, so entries could be lost. The second is in GoToMenu: after the save query returns Yes, the code probably goes to the menu whatever the save returns. A cancelled file dialog then counts as a finished save and the puzzle goes. The fix is for the Yes branch to check whether the save really wrote a file and to stop if it did not. I will avoid a second "are you sure" prompt. I still need to check where the shortcut is bound and whether anything else uses Ctrl+R.

In the tests I fill one open cell, then check two things. First, Ctrl+R with a queued file answer writes "kept.sd9" and leaves the cell at "1". Second, clicking YesButton with no queued answer, which acts as a cancel, leaves the screen visible and the cell unchanged.